The test harness that runs the appliance under a temporary root always gives it the model-295 product identity. It also leaves out the host-global files the start-up touches: the kernel write-back settings and the usbfs memory limit. This means start-up tests cannot cover other models, such as model-dependent start-up behaviour. Tests also cannot observe the files the start-up writes against a realistic starting state. The harness should accept a model, defaulting to 295. It should prepare those files, and tests should be able to place arbitrary files under the root.

Right now the constructor makes a temporary root and optionally fills the certs. It then copies the fixed fixture tests/fixtures/product/295 into proc/product_params and brings the namespace up. If that fixture is missing, it still writes an empty params file and carries on. I'll take the model as the first constructor argument, defaulting to "295", and read tests/fixtures/product/<model>. If the fixture can't be opened, I'll return before ready_ is set, so a typo in a model name shows up as a harness that isn't ready rather than a confusing start-up.

I also want the root to hold proc/sys/vm/dirty_expire_centisecs (30000), dirty_writeback_centisecs (500) and sys/module/usbcore/parameters/usbfs_memory_mb (16), seeded as starting values. A small public write() helper makes the parent folders and writes the text in binary. Tests can use the same helper for their own files. I'll close the params stream before writing more. Callers that passed the firstStart bool positionally, such as the cert test, now have to pass the model first. Because ApplianceRun owns a process and a temp dir, I'll delete copying. The new start-up tests should check the written files and per-model behaviour.